When a library folder holds several data files whose names differ only in case, resolving a data set name quietly falls back to the lower-case file. The user never learns that the name is ambiguous. Instead, resolving such a name should fail with a clear problem that names two of the clashing files, so the wrong data is not read or overwritten.

Right now `find_file` returns the exact name if it exists. Otherwise it walks the directory with `same_name`, counts matches and keeps only the last one. If exactly one file matches, that file is used; if none or several match, it returns the lower-case name. That count is private to the function. `DataSets::resolve` gets back a single path and cannot tell that other files clash with it. I'll pull the case-insensitive directory scan out into a static `Libraries::files_named` that returns every match. `find_file` can then use its size and front element, and `resolve` can call it on the parent path with the member name plus ".csv". When it finds more than one, `resolve` logs `kCaseClash` with the first two matches.

I sort the result so the two reported files, and the single match when there is one, are the same from run to run whatever order the directory iterator gives. The iterator still takes an error_code, so a missing directory gives an empty list and not an exception. The header needs `<vector>` and the source needs `<algorithm>`. A test should make a folder with two files differing only in case, expect resolve to fail naming both, and check that a folder with a single differently-cased file still resolves to it.